Across the project, the local variable that holds a file dialog request is named `spec`. That name echoes the type name `FileDialogSpec` and says little about what the object is at the point of use. The variable should read as the request handed to the chooser, and it should be named the same way everywhere: in the output dialog's save test and in the other callers and tests. No behaviour should change.

Today the output dialog test takes the first entry of `dialogs.fileRequests` into a local called `spec`. It then checks the title, default suffix, proposed name, filter, save mode and overwrite confirmation. The container is already called `fileRequests`, so a local named `request` reads naturally and keeps the test in step with `COutputDialog::OnSaveText`, `CMainDialog::ChooseJavaFile`, `NewJavaFileSpec` and `QtUserDialogs::ChooseFile`. Those places rename the same local or parameter at the same time. I am renaming only the variable. The type `FileDialogSpec` and its `Mode` enum stay as they are, because renaming them would touch the interface and the fakes for no gain.

This is a pure rename, so the expected values stay unchanged: "メッセージを保存", "txt", "msg.txt", the text filter, Save mode and confirmOverwrite. The existing assertions are what pin the behaviour down. A few lines grow longer and may need rewrapping, as in `ChooseFile`. I should also grep the project for any leftover `spec` locals of this type, so the naming ends up consistent everywhere.